Two display glitches show up around transfers. When the progress panel is shown for a new transfer, it still carries the bar from the previous one. That stale bar sits behind the new transfer's first step, or behind the box that reports a failure, and it misleads the user about how far things have got. Also, after the user closes an open or save file dialog, the window stays unpainted where the dialog was while the file is read and sent. The panel should start empty every time, and the window should repaint right away once the dialog closes.

TOperationView forwards every call to the window's view. The one exception is that before a box or file dialog opens during an operation, it lets queued input through so the core can drop or hold it back. SetVisible forwards as is, so showing DownloadPanel just makes it visible with whatever progress value it last had. RunOpenDialog and RunSaveDialog let queued input through only before the dialog. After the dialog returns, the core goes straight into work that holds the window's thread. The repaint the closed dialog left behind is never processed, so that area stays stale until the work ends.

For the panel, I reset progress to 0 in the wrapper whenever DownloadPanel is made visible. I could instead reset it at each place in the core that shows the panel. But this wrapper is already where "how the core uses the view" lives, and one reset here covers every path, including the error path where a box appears before any progress step. Hiding the panel is left alone. For the dialogs, I call LetQueuedInputThrough a second time after the window's dialog returns, then return the path. That drains the pending repaint, and any click or key queued during the dialog reaches the core, which still treats it the way it treats all input during an operation. This holds even when the dialog is cancelled and returns an empty path. The file's header comment should describe both new behaviours.

The existing bench test for a failed transfer with a queued close should also assert that the log entry right after "SetVisible DownloadPanel 1" is "Progress 0". That pins down that the reset comes immediately on showing, ahead of the box.